After a problem changes or is solved again, clearing the old results leaves stale data behind. Earlier Farkas certificates, primal rays and sensitivity ranges can still be read, and the flag for sensitivity is not reset. Callers should never see certificates or ranges left from a previous solve.

Results::ClearSolution currently empties the IIS bound vectors and relaxPenalties. It then zeroes a list of integer attributes: HasLpSol, HasMipSol, HasFeasRelaxSol, PoolSols, HasDualFarkas, HasPrimalRay and the IIS ones. The farkas and ray vectors are never cleared, so their data lingers even though HasDualFarkas and HasPrimalRay drop to 0. The ranges object is never cleared either, and HasSensitivity is not in the reset list at all. Any getter that checks only the stored data, not the flags, would return results from an earlier solve. The header now documents DualFarkas certificates, so these must be tied to the current solve.

I add farkas.clear(), ray.clear() and ranges.Clear(), and put HasSensitivity in the attribute list. That keeps all of the invalidation in one place rather than spreading checks across the getters. Other places that fill ranges or the certificates probably still need a look, to confirm they set their flags again after this reset. A test should solve an infeasible LP with ReqFarkasRay 1, then change the problem. After that change, DualFarkas, the ray and the sensitivity queries should report no data, with HasSensitivity at 0.